Several benchmarks each write out their own single-shot timer that quits a waiting event loop and sets a timed-out flag. The copies have started to drift: one benchmark quits on timeout but never records that it timed out. The timeout handling should be written once, shared, and behave the same in every benchmark.

In syllableHandOver, each iteration builds a local QTimer guard and a timedOut bool. It connects the timer's timeout to a lambda on the loop that sets the flag and calls loop.quit(). It starts the guard at syllables * 1000 + 5000 ms and runs the loop. If the flag is set or the gap count is not syllables - 1, it skips with an error. sentenceStop and readAloudHandOver repeat this block almost word for word. timeOneRun connects straight to QEventLoop::quit and keeps no flag at all. I'll put a small LoopGuard class in the shared benchmark header. It takes the loop, holds the timer and the flag, and offers start() and timedOut(). The header then needs QEventLoop and QTimer included.

Qt's QDeadlineTimer is not a fit, because the loop has to be ended, not just checked against a deadline. A free helper that returns a pair would make lifetimes awkward. Each guard is declared after the loop it quits, so it is destroyed first and the timer cannot fire into a dead loop. Each caller's timeout expression stays as it is.